The support summary still talks like a macOS app. It says "pt" for sizes, "menu bar" for the tray, "TamoCove Panel (drawer)" for the panel and "input source" for keyboard layouts, and it prints shortcuts as raw Mac glyphs such as ⌃⌘Z. On this desktop a user pasting the summary into a bug report sees words that match nothing in the app. The summary should use this desktop's terms and show shortcuts the way users read them, like Super+Ctrl+Z. The underlying values and the way settings are stored should not change.

The summary builder turns settings into readable lines. `points` formats a number and adds " pt". `shortcut` returns whatever string `Defaults` holds for the key, and "?" when the key has no value. `inputSourceLines` writes "Input source by app", "Current input source" and "Enabled input sources". `layoutSection` names the target "TamoCove Panel (drawer)" or "Menu Bar Clips" and labels its lines "Menu bar icon", "Recent clips in the menu bar" and so on. All of this is wording carried over from the Mac. On this desktop the settings UI and onboarding say tray, keyboard layout and plain "TamoCove Panel", so the report and the app disagree.

The fix is a wording change in this file only. The logic stays put. In `points` the rounding and the one-decimal rule stay as they are, and only the suffix becomes " px". The expected numbers in the layout tests (304, 219, 9.5, 24.5) stay the same; only the unit changes. The settings keys (`keys::menuBarLayout`, `keys::menuBarVisibleCards`, `keys::shortcutTarget`) and the `rawValue(...)` comparisons keep their internal names. Renaming stored identifiers would break existing preferences, and users never see those names anyway.

Shortcuts need more care. The stored value is a glyph string, and the preferences file keeps it in that form. I don't want to rewrite storage. Instead I translate at display time through `keyNames`, which turns ⌃1 into Super+1 and ⌃⌘Z into Super+Ctrl+Z, the same names users see elsewhere. I'll leave a short comment at `shortcut` saying the translation is for reading only and the stored glyphs stay. The missing-value case must still produce "?", so I unwrap the optional explicitly and don't pass an empty string through the translator.

For the layout target I drop "(drawer)" and call the menu-bar choice "Tray Clips", which is the label the onboarding buttons use. The fallback message becomes "TamoCove Panel: Tray Clips is chosen but the tray clips are off". The line order in `layoutSection` does not change. Tests index by position (line 1 for the target, line 5 for visible cards), so I must not insert or reorder anything. The lines "Tray icon", "Recent clips in the tray", "Tray clips layout" and "Tray clips visible cards" all keep their slots, and the per-size lines end in "in the tray".

Other code will probably need the same treatment. Card and font size texts in settings are moving to px and gaining a device-pixel ratio, and the onboarding strings are being reworded. This summary only changes its unit label, though: it reports logical sizes, so I don't scale by any ratio here. Bonus lines such as "Window Size" and "Three-finger middle click" already read fine and keep their labels. I'll still check that nothing else in the summary mentions Mac-only terms.

The tests should pin down the exact layout lines with px and tray, including the case where Tray Clips is chosen while the tray clips are off. They should also cover the bonus section, showing Super+1 and Super+Ctrl+Z and the new keyboard-layout wording. A broader test runs the whole summary through the shared foreign-word check, so any leftover "menu bar", "pt" or Mac glyph fails it. That guards against future regressions without listing every line.